When restoring a ZIP archive damaged by a text-mode transfer, an entry is sometimes cut at the wrong point. If a record further on happens to sit where fewer line ends were changed, that extent is taken even though its data fails the CRC-32. The real extent is never tried, and the entry ends up not restored. The wanted behaviour: when several plausible ends for an entry's data exist, each is checked against the CRC-32 before giving up. Only an entry with a single clean reading should be accepted as found without checking.

Today `TEntryLocator::Locate` walks the records behind the data in the window from `Window(ds, h.CompressedSize)`, fewest deviations first, and returns the first one where `FitData` succeeds. Each header reading therefore yields at most one extent. `RestoreEntry` takes every header reading from `HeaderReadings` and calls `Locate` on it. If the first candidate has `LikelyEdits(FDamage) == 0`, it accepts the entry as found with no CRC check. Otherwise it runs `DataEdits`, which checks the data against the CRC, and it stops after two failed checks or when `FResult.Stopped` is set.

The flaw is that "fewest deviations" is only a heuristic for choosing the data end. A signature inside the data, or a real record further on, can fit with fewer assumed line-end changes than the true end. When that happens the true end is discarded inside `Locate` and never reaches a CRC check. Only the CRC-32 can tell which extent is right. So `Locate` has to report every extent that fits, not just the first.

I am changing `Locate` to return a vector of all fitting extents, still in the order the records are walked. The data-descriptor path still gives at most one, wrapped into the vector, and the early exits return it empty. `LocateFirst` only needs a guess, so it takes the front of the first non-empty result and behaves as before.

In `RestoreEntry` I gather the extents from all header readings into one list and `stable_sort` it by total deviations, header plus data. The ranking is then global instead of per reading, and ties keep reading order and walk order. I also considered keeping the per-reading loop and only widening `Locate`. That would still try every extent of the first reading before a better-ranked extent from another reading.

The "as found" shortcut needs tightening. Accepting without a CRC check is only justified when there is exactly one extent and it needs no edits. If there is more than one, even an edit-free candidate might be the wrong end, so it goes through `DataEdits` like the rest. Since each `DataEdits` call means decompressing and checking, I cap the attempts at a small constant and keep the `FResult.Stopped` check. The cap rises from two to four, because the pool now holds all extents from all readings. When a candidate verifies, the commit path is unchanged: header edits, data edits and descriptor edits are combined, the offset is recorded, and it is listed under `Restored` only if there are edits. If nothing verifies, `NotRestored` is counted. An empty `heads` still returns false without counting, since that is a stray signature. The summary gains text-mode counters for restored and not-restored entries. The code that fills them from these results probably still needs a look so the numbers match this path.

A test should build an archive whose stored data contains a byte sequence that reads as a record signature at a point needing fewer line-end deviations than the true end. It should then apply text-mode damage and check that the entry is restored with a matching CRC. A second test should confirm that an undamaged entry with a single extent is still taken as found and is not listed as restored. A third should check that an entry whose candidates all fail the CRC increments the not-restored count.